The gallery test saves only the output window. The running dialog has no screenshot, so the help page cannot show it. The test also reads the build folder straight from TW_BINARY_DIR, and when that variable is unset it writes to the wrong place. It should save both windows to the build folder whether or not the variable is set.

Today the Gallery test in OutputDialogTest builds its target folder from qgetenv("TW_BINARY_DIR") plus "/gallery". If the variable is missing, that becomes a bare "/gallery", which is not in the build tree. The shared runner test support is getting BinaryDir(), which falls back to the folder the test was compiled in. The new help page test reads help/index.html through BinaryDir() too. Reusing that helper here keeps one rule for finding the build folder instead of a second copy of the same env-var lookup.

I also want a picture of the running window, since the help page now names the "実行中" dialog. After the output dialog is grabbed and rejected, I build a CRunningDialog with a realistic java command line and no parent, show it, and save the grab as running_window.png beside output_window.png. To do that I include CRunningDialog.h and RunnerTestSupport.h. The test should check that each grab saves successfully, so a missing or unwritable folder makes the test fail loudly.